With several keypads plugged in, the `list` output tells them apart only by device path. A keypad waiting in its firmware loader is listed beside every kept upgrade record, whether or not the record belongs to it. The suggested "finish its upgrade" command also does not say which loader it means.

Each keypad and each waiting loader should show the USB port it sits at, in text and in JSON. A loader should be matched only with the records kept for its port, and it should get a finish command that names its own device when several loaders wait.

Today `List` prints application keypads as the path followed by the serial and firmware, or by a note that the keypad is in use, does not answer, or is not accessible. JSON entries carry path and accessibility, with the serial number or the problem where there is one, but no port. For loaders it takes plain paths from `BSL_USBDevicePaths`, reads `KeptRecords()` once, and shows all of those records next to every loader. It also calls `FinishLoaderCommand(io.program)`, which cannot know which loader is meant. With two loaders waiting and records kept for different keypads, the user is told something misleading. The user also cannot tell from the listing which physical socket a path belongs to.

The keypad enumeration now carries a `port`, and `BSL_USBDevices` returns loaders with both path and port. For each loader I take `RecordsKeptAt(loader.port)` instead of the global records. That means reading the records per loader inside the loop rather than once before it. `keptSettingsOf` in JSON then comes only from records that fit that port. I pass `loader.path` to `FinishLoaderCommand`, which adds `--device` when more than one loader waits. I could have appended the port to each existing branch. Instead I print the shared "path  at port  " prefix once and keep the status-specific tail in the branches, so the format stays uniform.

For edge cases, a keypad or loader whose port is unknown prints "?" in text. In JSON the port is emitted as is, through `JsonText`, probably an empty string. An unknown port passed to `RecordsKeptAt` leaves the matching to `RecordFitsLoaderAt`. How it treats an empty port still needs a look. Inaccessible keypads still report their problem.

Other places change alongside. The upgrade summary carries the port and reads keypads back by port first. `WaitingLoaderLine` and `noKeypadAt` pass the path too. Tests need to cover the text format "path  at port", the JSON `port` field, and that with two loaders each is shown only its own kept record. They should also check that the finish command gets `--device` only when several loaders are present. Existing upgrade-summary expectations shift to include "at port".